The read, write, verify and firmware commands know only the serial and parallel boards, so a board kind added to the board-kinds table is not usable from the command line. Each kind should bring its own options and open its own connection, just as the GUI window already handles an added kind.

The header comment says the transfer commands work over "serial or parallel" boards. The file includes <fstream> and core/link/serial_trace.h, so it probably opens the serial trace file and builds each kind's connection itself. That means kind-specific knowledge sits in the command code. The board kinds table already has rows that carry an option-completion hook taking KindValues and an ostream, and a factory that turns a CommandLinkRequest into a BoardConnection. Keeping an if/else on serial versus parallel would only grow with every new row. So read, write, verify and firmware should parse the chosen kind's options, complete them through that row, and ask the row for the connection. The trace file handling then belongs in the serial row, and this file no longer needs those two includes. `ports` stays a listing of serial adapters only.

On the default side, defaultBoardKind now looks up a build-supplied name (QL480_DEFAULT_BOARD_KIND) and falls back to the first row. There is one edge case I still need to look at. A row's command factory may return nullptr, as the made-up relay row in the GUI test does. The commands should then report an error, not dereference the null pointer. Tests should check that --kind and --link select the right row's options and connection, and that serial tracing still works through its row.